Connection mode, channel setting and pedalboard leg are passed around as plain ints today, with loose named constants such as modeAudio, channelStereo and pedalboardNone. Nothing stops a caller from passing a channel where a leg belongs, and the audio stress test leans on this by feeding a loop index straight in as a channel or leg. The aim is for each of these settings to be a distinct typed value that the compiler checks, with every test updated to use them.

At the moment the stress test sets `mode` as an int picked from modePedalboard or modeAudio. It then calls addClient with `split ? i : channelStereo` and `pedalboard ? i : pedalboardNone`, and passes the same leg value to setPedalboardLeg. The loop index `i` only works because client 0 happens to line up with mono-left and the pedalboard in-leg, and client 1 with mono-right and the out-leg. Once the parameters become the typed ChannelSetting, PedalModeConfig and Mode enums, that implicit int-to-setting step won't compile, and the intent shouldn't have been hidden in an index anyway.

I don't want to cast `i` to the enum, because that keeps the hidden numeric coupling. I'll build two small local arrays instead: sides holds monoLeft and monoRight, legs holds in and out. I index them by `i`, so client 0 gets left and in, and client 1 gets right and out, the same as in the other stress test. The mid-round setChannel call switches to ChannelSetting::stereo or monoRight with the same condition as before, and `mode` becomes a `Mode`.

Other places need changes as well. Any test that prints or traces these values now needs toInt, since SCOPED_TRACE on an enum class won't format usefully. The processor's getChannelSetting now returns an optional instead of -1, so the snapshot and state-chunk checks must handle the empty case. The behaviour under test stays the same, so the existing assertions should keep passing once rewritten against the typed values. What they should pin down is that split rounds still land each client on the correct side and that pedalboard rounds still assign in/out legs in that order.